The wizard's run sometimes needs the user to confirm something, such as signing with a particular key, but the Qt wizard can only show one-way message boxes. It needs a modal Yes/No warning question that the run's worker thread can ask, and that returns the user's answer.

QtWizardUi can show message boxes through MessageBox and ShowMessageBox, but it has no way to ask a question and return the answer. The WizardUi interface is gaining a pure virtual AskYesNo that returns a ConfirmAnswer, so the Qt adapter has to implement it. The run calls it from a worker thread, and Qt widgets must be built on the UI thread. I wrap the box in OnUi, the helper the timers already use, and return the result of the lambda. That way the worker blocks until the user answers. The box uses QMessageBox::Warning with Yes and No buttons, plain text format and application modality, and its parent is dialog_.

Closing the box makes exec return something other than Yes, so the answer is No. Unavailable is left to adapters that cannot show anything at all, such as the console without an answer stream.

A test should ask from a std::thread and click Yes, then No, from a timer that runs inside the box's own event loop. It should check the answer, the title, the text, the Warning icon and the Yes|No buttons. It should also check that the worker gets no answer before the click.